The hidraw testbed and the other transcript in the project each format their feature-report lines with their own code. The two can drift apart, so their transcripts cannot be reliably diffed or parsed by one tool. Both should write exactly the same line for the same report, in this form: "device I PATH send|get length L result R: HEX[ -> HEX]". Any testbed helper that nothing calls any more should also go.

Today HidrawTestbed::log builds its line with fprintf: device index, devnode, a "send"/"get" word passed in as `what`, length and result. It then appends Rt48px::hex of the request and, for a get with a positive result, " -> " plus the hex of the reply. The other transcript writer assembles its own version. Two hand-built formats are the cause of the drift, so I want one formatter that both call. Rt48px::reportLine, next to the emulator code, produces the whole line as a string. Once it exists, the standalone hex and the exported checksum have no outside users and can become private.

I can drop the `what` parameter from log, because answer only passes a null reply for a send: `send ? nullptr : data`. So `reply == nullptr` tells me the direction. A get whose result is zero or negative still has a non-null reply, so it is still labelled "get". The formatter then just omits the arrow part, since it only appends the reply when reply is set and result > 0. Each byte is written as " %02x" with " ->" before the first reply byte. Non-empty lines therefore keep the old spacing. A zero-length request now ends at the colon with no trailing blank, and an empty path prints as "-".

HidrawTestbed::replug seems to have no remaining callers. I still need to check the control-command handling and the SIGUSR1 path before I delete it, along with its declaration. The declaration of log also changes. A test should pin down reportLine exactly for four cases: a send, a get with a reply, a get with a negative result, and an empty path. It should also check that a testbed transcript line equals reportLine's output for the same exchange.